Reading to files can produce only WAV or MP3 today. Users want to write Opus files as well. The result should follow the same naming rules as MP3. The speech goes to a private temporary WAV and is then encoded into title.opus in the output folder. That temporary file must never touch, overwrite or delete anything of the user's in the output folder.

The output-names class builds, for each article, a WAV name and, for MP3 output, the name of the encoded file. It takes a bool mp3 flag, and the second name is held in a field called Mp3File. With MP3 the speech goes to temp.wav in a private folder owned by the object, and the result is title.mp3 in the output folder. Adding Opus means a third format, so a bool no longer fits. I'll pass a SoundFormat, taken from the sound-file-writer header, so the caller hands over the preference it already converts. I'll also rename the field to EncodedFile, since it now holds either an .mp3 or an .opus name.

Build has to choose the extension from the format. Both encoded formats use the private temp.wav, and WAV keeps writing straight to title.wav. The header comments about the private folder should mention Opus too. The comment on PrivateFolder still says "MP3 names" and needs a look. Callers change with this: the reading controller now passes the format and reads EncodedFile. Tests should pin down that Opus yields temp.wav in the private folder plus title.opus in the output folder, and that the safe-name and taken-name handling works the same way for .opus as it does for .mp3.